The test-only hooks for job output are declared in the public job output header, which also carries the real API. Tests that kill, fault or stop a job at a given step get them from there. The hooks should move into their own header with a neutral name, so that production code does not carry test seams in its main interface.

Right now this test file includes thisapp/JobOutput.h only to reach thisapp::internal::setJobOutputTestHooks. It installs hooks in a forked child: a named flag, reportAndWait, and a step callback such as atStep. It clears them in TearDown with an empty set. The in-place write tests do the same with EInPlaceStep and fault or stop callbacks. The problem is that the seam sits inside the general output header under a job-specific name. Every consumer of JobOutput.h sees it, and the name ties it to one user. I will give the seam a header of its own, OutputTestSeam.h, and rename the setter to setOutputTestHooks. Keeping the function in JobOutput.h with only a new name was the other choice, but that would not separate it. The hook struct keeps its field order, so the aggregate initializers such as {named, reportAndWait, nullptr} stay as they are.

Every test that calls the setter needs its include and call sites changed. This probably means the in-place test and any others that still need a look. EInPlaceStep must be reachable from the new header, since those tests use it through thisapp::internal. I also need to check whether this file uses anything else from JobOutput.h. The existing kill, fault and stop tests should pass unchanged. That shows the hooks still fire at the same points, and that a reset with empty braces still turns them off.